When our own render in the PipeWire process callback takes longer than its quantum, the graph cycle goes on without our audio. That is a real dropout, and it is our fault. Today it is not reported as such. Right after a change of latency, the glitch check is held back until the graph settles, so a slow render in that window is never reported. Outside that window, the render time is counted into the gap before the next call, so it looks like the server stalled. Renders that outlast their quantum should always be reported as glitches, and they should be kept apart from stalls the server causes.

Right now the data thread stamps `lastCallNs_ = now` when a process call begins. On the next call it subtracts one quantum from the gap between those two starts. A positive result goes into `stallFrames_`, and a result of a whole quantum or more bumps `missedCycles_`. Later the mixer thread reads both. It reports `noteGlitch` for missed cycles or `noteStall` for a shorter stall, but only once `now - changedNs_ >= SETTLING_NS`. Because the gap runs from start to start, it contains our own render time. A render that runs long is therefore blamed on the server as a late call. And if that happens inside the settling window, nothing is reported at all.

What I need is to measure our own render time on its own. At the end of the callback I take `monotonicNs()` and subtract `now`, which is probably taken from the same clock at the top of the call; that still needs a check. If the result is at least `quantumNs`, the render made the cycle go without us, so I bump a new counter of late calls. I also keep the longest such render, in frames, since the mixer last looked. That uses the same compare-exchange max loop that `stallFrames_` already uses. I store that end time in `lastCallNs_` rather than the start time. The gap check then measures only the time between the end of one call and the start of the next, so the server is no longer blamed for our slowness. The comment on that check should say that a call coming later than a quantum after the one before *ended* stalled.

I could have kept the start-to-start gap and subtracted the render duration from it later. Measuring from the end is simpler, though. It also keeps the two signals separate at their source and leaves a single timestamp per call on the data thread.

On the mixer side, the late-call count is handled like `missedCycles_`. A seen counter on the mixer side gives the number of new late calls, and the longest late render is exchanged to zero each time. After settling, any missed or late cycles give one `noteGlitch`. Its size is the larger of the server stall and our own stall, and its count is the sum of the two. Only if neither is present do we fall back to `noteStall`. Before settling, server gaps are still ignored, because the graph may really be rearranging itself. A late render, however, is ours whenever it happens, so it gets reported with its own frames and count.

Edge cases: `quantumNs` can be zero if `frames` is zero, so the late check is guarded just as the missed-cycle check is. The new counters, `lateCalls_`, `lateSeen_` and `lateFrames_`, have to be reset alongside the others in the connect path, before the renderer pointer is published with release ordering. Otherwise stale counts would leak into a new stream. The end timestamp is taken after `calls_` is bumped and after the buffer is queued. Work done after that point is small, so it barely affects the measurement.

A test should check that a render that sleeps past one quantum inside the settling window still produces a glitch, with that call's count and its frames. It should check that after settling, a slow render followed by a prompt next call is reported as a glitch and not as a server stall. It should also check that a plain short server gap with fast renders still gives `noteStall` and not a glitch.